Several test files each carry their own copy of the same small helper that fails a test when the UI script reports problems. Other dialog test helpers are copied around the same way. I want one shared definition in the common test support, so the copies cannot drift apart and new tests stay short.

This clipboard test fixture defines a static ExpectNoProblems inside ClipboardTest. It asserts that script.Problems() is empty and prints the joined problems as the failure message. The same body appears word for word in the notice dialog, button, vault dialog, backup/restore, entry and credit card tests. LabelTexts and TabOrder are also copied across some of those files. The shared test support header, apptest, already holds common helpers such as Pump and InodeOf, so the natural place for these is there as inline functions. Each test then pulls them in with a using-declaration.

In this file the change is small. I add using apptest::ExpectNoProblems next to using apptest::AppTest and delete the static member. The call sites stay the same because name lookup finds the namespace-scope function. I still need to check that the file includes the support header, probably through AppTest, and that it builds with no ambiguity. The clipboard tests should keep passing unchanged.